Restoring textures into the host context gives the wrong result when a texture's contents did not come only from recorded uploads. A level is skipped whenever the host already holds the same recorded upload, even if a draw or copy on the GPU has since overwritten it, or if glGenerateMipmap built the level and the host's copy disagrees with the snapshot about that. Mip levels generated after the base upload are never rebuilt either. Restored frames should sample the same pixels and mipmaps the application had at that point.

Right now the texture restore walks every texture and level in the snapshot. It skips a level when the current host state's first image for that level points at the same recorded data as the snapshot's. Anything else it uploads with glTexImage2D. The comparison only looks at the data pointer. A level that the GPU wrote into (gpuMade), for example through a framebuffer or a copy, still carries its old upload pointer, so it looks unchanged and is skipped, and the host keeps whatever pixels it has. The same thing happens when mipmapsGenerated differs between the host copy and the snapshot. Generated levels are also lost: if the snapshot says glGenerateMipmap ran after the base upload, nothing on the restore side runs it again.

I'll tighten the skip so it needs the data to match, neither side to be gpuMade, and the two mipmapsGenerated flags to agree. I'll also keep track of whether level 0 actually gets resent. When it does, and the base image says mipmaps were generated, I'll look up the host name through TextureNameMap, bind the normalized target (falling back to GL_TEXTURE_2D), and call glGenerateMipmap. That step needs guards for a missing host name and for a zero width or height, so it never issues the call for a texture the host lacks or an empty base image. I only regenerate when the base was resent, because an untouched base means the host's mipmaps are still valid.

Pixels the GPU produced cannot be restored from the trace at all. The playback side probably covers that by replaying from an earlier self-contained frame, so this code only has to avoid skipping such levels wrongly. Tests should cover a texture rendered into in frame 1 and sampled in later frames, a copy from the window, and a mipmapped texture restored on its own.